When a log opened as Shift-JIS gets a report containing a character Shift-JIS cannot hold (such as µ), saving fails with an error and nothing else can be done. The user should be offered a way to save the log as UTF-8 instead, so the report is not lost. Later saves should keep using UTF-8.

Right now the header's SaveFile takes only a path and an error string. When CLogCodec::Encode refuses a character, SaveFile fills strError with the line, column and code point and returns false. The frame goes through OnSaveDocument, so the only outcome is a warning, and the log stays unsaveable in its current encoding. To offer the UTF-8 fallback, the caller has to tell an unencodable character apart from an ordinary write failure. So I give SaveFile an optional out-flag, pUnencodable, that defaults to nullptr, which keeps existing callers unchanged. I also add SaveFileAsUtf8, which switches m_format to UTF-8 without a BOM. If that save fails, it puts the previous format back, so a failed attempt doesn't silently change the encoding.

In CMainFrame::DoSave, an unencodable failure asks Yes or No with No as the default. Yes leads to a Save As dialog, so the original Shift-JIS file is left untouched. A test should check several things. The old file keeps its bytes. The new file holds the UTF-8 text. The document is unmodified, its path and format have changed, and a later save asks nothing.